Several test files each carry their own copy of the same two bits of code. One turns a binary HTTP or sox body into integers; the other runs a two-pole resonator over a synthetic signal. Some copies call memcpy with an empty vector's data(), which may be null. The tests should decode bodies and shape formants one shared way, and stop passing memcpy a possibly-null pointer.

In this file, the `vowel` helper builds a pulse train and then runs each formant through an inline two-pole filter. It computes r from the bandwidth, takes c = 2r·cos(2πf/rate), and updates y in place. The stream reader in `Analyses` sizes a vector of int32_t to body.size()/4 and memcpys into it with no check. Other tests repeat the same decode: the spectral fixture, soxDecode, the analysis-stream tests and the waveform tests each have one. The copies differ only in element type and in whether they guard the copy. An empty body gives an empty vector, whose data() may be null, and memcpy must not be given that even for zero bytes.

So I am putting a templated `valuesOf<T>` in the shared testing header. It drops a trailing partial value and skips memcpy when the result is empty. Next to it I am declaring `resonate(signal, rate, hz, bandwidth)` to hold the filter loop. Its definition still has to go somewhere in the shared helpers. That definition must keep the current recurrence exactly, so the formants the analyses look for do not move. The local `values` helpers go away, along with `<cstring>` where nothing else needs it. The existing tests should pin this down. Empty and truncated bodies must decode without faults, and the vowel-based analyses must find the same formant frequencies as before.